The sheet-making steps that unzip art archives and skin archives reach into global application state. They read the temp folder from it and set a global log flag when an archive fails to extract. That ties them to the GUI window and makes the command-line `sheets` command mutate settings and state it should only read. The run should be driven entirely by what it is given, and extraction failures should come back to the caller as part of the outcome. A kind of art with no folder set should also mean no art of that kind, not the working folder's.

Today UnzipArtArchives walks the art kinds. For each kind not marked dontCopy, it lists the *.zip files in run.artFolders[k] and extracts them into ArtSheetFolder. Any errors are logged and State().LogFlag is set. ResolveSkin builds its extraction folder from State().TempFolder and also sets LogFlag on zip errors. Both reach into AppState, so nothing outside the window flow can drive a run cleanly or learn how many problems occurred. There is also a quiet bug. When an art folder is an empty string, ListFolder is handed "", which probably resolves against the working directory, so stray archives there could be unzipped into the sheets.

I want these steps to take everything as parameters. UnzipArtArchives gains an int& unclean that it increments once per archive that reports errors. It still logs the archive and target, then the error description. The loop also skips a kind whose folder is empty, as well as one marked dontCopy. ResolveSkin takes the temp folder explicitly and passes it on to RemoveUnzippedSkin, whose signature has to change to match. ResolveSkin stops touching LogFlag and still writes its log lines. Its caller probably needs another way to count a failed skin extraction, and I still need to look at whether SkinFolder or the caller should report it. The AppState include goes away, and BuildSheets.h gives way to the new SheetsTask header.

I'd rather thread the values through than keep the global and reset it around CLI calls. The CLI now builds its request from options, with the settings giving only defaults, and must not alter settings. The window's Make now returns SheetsOutcome, which suggests the outcome aggregates the unclean count. The window code that used LogFlag will need to read that count instead. Every other caller of ResolveSkin and RemoveUnzippedSkin must pass the temp folder.

Tests should cover three things. An empty artFolders entry extracts nothing. A corrupt archive increments unclean exactly once, and a clean one leaves it alone. A dontCopy kind is skipped. A skin archive should be extracted under the given temp folder, named "~" + name + ".skin/", without any global state being read or written.